Corpus cases that record a known, unfixed fault are always skipped, so nothing tells us when the underlying code gets fixed. Anyone working on a fix should be able to opt in and actually run those cases, and still see the fault's description when they are skipped.

Right now a corpus case whose expectation file has a skip reason goes straight to GTEST_SKIP with that reason. The case is never exercised, so a fix elsewhere cannot be confirmed by the corpus, and a regression hiding behind the skip goes unnoticed. I want a single shared helper in this header that every hardening test can use. By default it skips and prefixes the note with "known fault: ". When the environment variable QV_KNOWN_FAULTS is set to anything, it falls through and the test runs for real. I am writing it as a macro, not an inline function, because GTEST_SKIP returns from the calling test body. A do/while(0) wrapper keeps it usable as a single statement after the corpus test's if. The corpus header comment needs a line about the variable. I am also adding hasLine, which matches a whole log line exactly where part only needs a substring. Tests should check both paths: skipped when the variable is unset, run when it is set.